The SSC, 11x5 and PK10 page test files each carry their own copy of the same behaviour tests: copy buttons, big-base clear, big-base refusal above capacity, random dans rows and text exports. All three pages run these behaviours through the shared lottery page, so the copies repeat one another, drift apart in how strictly they check, and must each be edited whenever the shared page changes. Each behaviour should be tested once for every lottery. The 11x5 test file should keep only the tests for what belongs to the 11x5 page alone.

The 11x5 page test file currently tests five behaviours that are not specific to 11x5. copyButtons checks the placeholder from resultPlaceholder(164), the empty halves, a seven-line list split four and three, and the signature appended as "\r\nS". bigBaseAboveCapacityIsRefused pastes kLineBigBaseCapacity + 1 lines and expects the line_big_base_too_many_message text under the title "提示", with the boxes and counts left empty. bigBaseClear expects the silver hint "大底格式支持逗号或者换行隔开". dans presses each of four rows 60 times and checks for five ascending two-digit numbers between 01 and 11, one loop yield per press, and no change to any other element. exports checks the GBK file name and contents and the "导出成功" message.

The PK10 and SSC files hold their own versions of the same checks: dansRows and copyButtons in PK10, and exports and dans rows in SSC. They differ in detail. PK10 matches the dans with a regular expression, while 11x5 compares every element against a snapshot. The behaviour itself lives in the shared lottery page, so three differently strict copies only hide which guarantees the shared code actually gives. The shared page test already drives its data rows, one per lottery, through the layout tables. These tests belong there, written once against each lottery's layout, with per-lottery differences such as SSC's wrapped single line of bets against one bet per line handled by a small helper.

I considered keeping the per-lottery tests and only adding shared ones, but that keeps the duplication the task is meant to remove. Pulling them into a common base class would tie the three fixtures together even though they address buttons differently: the 11x5 file uses gnName and boxName, and PK10 uses gn, box and a Column struct. A data-driven test on the shared fixture, using the page's own layout indices, avoids both problems. For exports, the shared fixture should give the desktop a folder of its own, so that only the exported files are in the directory being listed.

In this file I delete copyButtons, bigBaseAboveCapacityIsRefused, bigBaseClear, dans, exports and exports_data. bigBaseSplit and its data stay, along with the paste-and-copy checks around gnName(13) and the help button tests, because they test 11x5's own split and texts. Once those tests are gone, the includes they needed can go too: lottery/line_big_base.h, platform/gbk.h, QDir, QFile and QSet. Before I drop each one I still need to confirm that nothing left in the file uses it, QSet above all.

The edge cases the deleted tests pinned down must survive in the shared version. One is an export that was never generated, which the 11x5 test named "11x5任五星组选0注". Others are the file ending in one extra "\r\n" after the list's own trailing break, the absence of colons in file names, the big-base generate button staying enabled after a refusal, and the clear restoring the silver hint. The dans bounds differ by lottery, so the shared test has to take the number range and count from each lottery's layout instead of fixing them at 01 to 11 and five.

The shared tests should, for each lottery, check the copy buttons against their result boxes and tags, with and without the signature. They should check the refusal message and the emptied boxes and zeroed counts when the paste is one line over capacity, and the cleared big-base boxes and counts. They should check that a dans press changes only its own row and yields once, and that an export writes exactly one GBK file whose name and contents match the shown list.